In ps_1_x pixel shaders, multiplying by a literal 2 or 4 (or 8 in ps_1_4), with or without a negation, currently clamps the literal to the -1 to 1 range and emits warning X4704. As a result, `c * 2` silently computes `c`, and `4 * c - d` gives the wrong colour. The hardware can scale a result by these factors directly. These products should compute the intended values without the clamp warning. Factors the model cannot express, such as 8 in ps_1_1, should keep today's clamping and warning.

Today the ps_1_x path treats any literal outside -1 to 1 as something to clamp and reports X4704. That is right for an arbitrary constant but wrong for the common factors 2 and 4. The ps_1_x instruction set has a result shift on moves (_x2, _x4, and _x8 in ps_1_4), so `c * 2` or `d * -4` can be a move with the shift, with a negate on the source where the literal is negative. The literal never has to live in a constant register. The lowering pass already has a similar fold, FoldSignedScale, which turns `x * 2 - 1` into _bx2. I'll add a sibling pass, ShiftScaledResults, plus an EmitShiftedMove helper, instead of special-casing the clamp check. The product then disappears before the literal is ever looked at, and the clamp warning still fires for any literal that survives.

Edge cases to handle are negated factors, the literal on either side of the multiply, products that are only one term of a larger expression, and the per-profile limit: 8 is shiftable in ps_1_4 but not in ps_1_1. Once a product is folded, its literal register should go unread, so DropUnreadLiteralRegisters probably keeps the constant out of the output. That still needs a look.

Other code has to change with this. The disassembler name table needs mov_x2, mov_x4 and mov_x8 so the output is readable and tests can search it. An existing message case uses `c * 2.0` to provoke X4704 in ps_1_1. That will stop warning, so it should use 3.0. Several test files each carry their own copy of a Disassembly helper. Since I now need it in another test, I'll move one copy into the shared harness and declare it in its header.

The test should cover ps_1_1, ps_1_3 and ps_1_4 with sums and differences of scaled colours. For each case it checks three things: that X4704 is absent exactly when a shift is expected, that each expected mov_xN mnemonic appears in the disassembly, and that the executed pixel matches the expected result. A ps_1_1 `c * 8` case pins down the fallback, where the warning appears and the output equals c.